The nearest-codeword search runs the lane-parallel filter only over full blocks of patches. Whatever is left over at the end of a group, fewer patches than there are lanes, falls through to the one-at-a-time exact search. With large codebooks and groups whose size is not a multiple of the lane count, that tail can cost more vector work than one filtered block would. The tail should go through the filter whenever that is no more expensive, and every result must stay exactly the same.

Today, nearestOfGroup loops `for (; k + kFilterLanes <= end; k += kFilterLanes)`. For each block it transposes kFilterLanes patches, runs filterBlockAvx2 or filterBlockPortable, and then resolves each lane from survivors, sums, or a fallback to nearest when the norm is negative. Any remainder smaller than kFilterLanes goes to the scalar `nearest` loop after it. The filter cost scales with the codebook. Each patch searched on its own costs about ceil(n.count / kFilterLanes) lane-groups, so a tail of r patches costs roughly r times that. One padded block costs about n.count.

I'll turn the loop into a while loop. It runs when a full block remains, or when r patches remain and r * groupsPerPatch >= n.count. On that last partial block, `lanes` is the count of real patches. Spare lanes load the first patch of the block, k, for both the transposed data and normSums. That keeps them well-defined and their results are ignored. Only the first `lanes` lanes are resolved, and k advances by `lanes`. I chose duplicating a real patch over zero-filling because zeros plus a made-up norm could disturb the kernel's shared bookkeeping. A copy is always valid input. Anything the condition rejects still falls to the scalar loop, which stays unchanged. The negative-norm check reads norms[k + l] only for real lanes, so it stays in bounds.

A test should run groups of sizes kFilterLanes*m + r for each r, with codebook sizes on both sides of the threshold. It should compare best[] against the plain `nearest` result under both kernels. It should also include patches with negative norms in the tail.